The fleet screen draws its page tabs (Squadrons, Shipyard, Officers, Orders) with its own copy of the tab logic. That copy has its own button placement and its own digit-key handling, so it can drift from the tab rows elsewhere in the interface. The screen's tooltip also walks a squadron's stack chain with a hand-written loop, and the same walk appears in several other places with slightly different step limits. The fleet tabs should behave like every other tab row, keeping their look, button ids and digit keys. Every stack-chain walk should stop at the same point, even when a chain is damaged.

Today `pageTabs(int y)` in the fleet screen loops over `PAGETABS`. Each entry carries a label, a page, an `SDL_Keycode` and a help id. The loop adds buttons 311 onward at height 40, dims the inactive ones, and advances x by `tStrlen(label) + 10 + 6`. When a button fires, or `SIMPLEKEY` equals the entry's key while text input is off, it sets `LS_MODE`, resets `LSS_MODE` and sets `g_help`. The shared `pageTabs` already does the same job. It reads the digit key through `pageTabFromKey`, dims the tabs that are not current, and returns the chosen tab. It cannot serve this screen yet because it hardcodes button ids 1..n, a height of 30 and a gap of 4, and the fleet tabs use ids from 311, a height of 40 and a gap of 6.

I'll give the shared function parameters for height, first button id and gap, and have the fleet screen call it. The screen then maps the returned tab back through `PAGETABS` to its page and help id. Tabs answer digit keys in order, so the per-entry keycode becomes redundant and goes away. A comment on the struct will record that rule. The local function needs a different name so it doesn't sit beside the shared one. The current tab is the 1-based index whose page matches `LS_MODE`, or 0 if none matches, in which case every tab is drawn dimmed, as before. Placement now follows `prevobj_ex + gap` instead of a string-length estimate, which is probably the same width or close to it. I'll check it on screen. Every other caller of the shared `pageTabs` must pass 30, 1 and 4 to keep its current ids and spacing.

The tooltip loop stops at `steps++ < size`, while the battle and military walks use `<=`, so damaged chains end at different points in different places. I'll put one range helper in the header. It yields ids in chain order and stops on an id of 0 or less, on an id of `size` or more, or after `size - 1` steps. It reads `nextstack` on arrival, so a loop body may unlink the stack it is standing on, and it holds no reference, so the body may grow the list. All the hand-rolled walks switch to it.

Tests should cover the following. Clicking each fleet tab, or pressing its digit, sets the right page and help id, and digits are ignored during text input. An empty chain yields nothing. An out-of-range next id stops the walk. A cyclic chain ends after at most `size - 1` ids. A body that clears `nextstack` mid-walk still reaches the next stack.